We need a reliable way to get the BASEURL entry out of a shortcut-style file. It has to cope with real-world content: long comment blocks before the entry, very long addresses, and CRLF line endings. When there is nothing to read, such as a missing path, a folder or an endless device, it must say so plainly rather than hand back an empty string. When a caller already knows from a directory listing that an entry is a regular file, reading it must not silently follow a symlink that has since taken its place.

This test file currently covers the shortcut reader: ReadShortcutAddress pulls the URL entry, preferring the [InternetShortcut] section, and IsWebAddress decides which schemes may be opened. That code is moving. The opener now includes "app/core/ShortcutAddress.h" instead of "app/core/ShortcutFile.h" and still calls ReadShortcutAddress. So the table of section and case cases, and the scheme checks, probably belong in a test next to that header. I still need to confirm they land there and are not simply lost. This file becomes the home of the base-URL reader, and I'm wrapping its tests in an anonymous namespace.

The reader should not pull the whole file into memory and then parse it. It reads in fixed chunks and stops as soon as it has the first key line. Anything after that line is never examined, which is why a second BASEURL line further down must not change the result. The result is an optional string, so "no file or not readable" is kept apart from "present but empty". The old reader could only return "" for both.

Chunked reading brings its own edge cases, and the test should target them on purpose. I'll put 16380 semicolons and a newline at the start, so the "BASEURL=" key straddles the end of the first 16 KiB read. After it comes an address of more than 40000 characters, which spans several more reads. The expected value is exactly that address. The trailing "\r" must be stripped, and the key must not be lost at the chunk seam. The test should also show that a second BASEURL line later in the file is ignored.

Non-files must come back empty-handed, meaning nullopt rather than an error or a hang. That covers a missing path, a directory, and /dev/zero. /dev/zero is the important one: a reader that just loops until EOF would never finish on it. So the reader has to check that it opened a regular file before it reads anything.

The second need is an entry point for callers that got the entry from a directory listing and already know it was a regular file. In that case the read must not follow a link. If the name now points somewhere else, the caller gets nullopt instead of the target's content. The test creates a symlink to a real file. The plain reader follows it and returns the target's address. The regular-entry variant returns nullopt for the link and the address for the target itself. Callers that walk listings will need to switch to that variant, and I'll look for where they are.